Several lighting handlers, the performance endpoint among them, hold the store's mutex for the whole time the HTTP answer is written to the client. A slow or stalled controller reading its response can therefore block every other request that needs the store, including output pumping and other controllers' gestures. Each command should still be judged, and its answer built, against a consistent view of the state under the lock. Writing bytes to the client, however, should happen only after the lock is released. Status codes, messages and JSON bodies must stay exactly as they are today.

Today `servePerformance` parses and validates the command, then takes `std::lock_guard<std::mutex> l(mu)` and keeps it for the rest of the function. Every refusal goes through `http::error(w, ...)` while the guard is alive. The success paths call `writeContinuing` or `writeFinal`, which serialise the session or snapshot and call `http::writeJSON(w, 200, out)`, also under the lock. So the mutex covers both the decision and the network write. A client that reads slowly keeps `mu` held for as long as its socket takes. The output handlers in the sibling file do the same thing, and there a comment even states that the lock is held until the answer is written.

The cause is that deciding the answer and writing it are tangled together through the `ResponseWriter`. My plan is to split them. A `performanceLocked(const performanceCommand&)` member produces an `http::Response` value: status, body and content type, with the body moved in. The handler then runs it through a shared helper, `answerUnlocked(w, fn)`, which takes a callable. I intend that helper to take `mu`, run the callable, drop the lock, and only then write the response to `w`. The two answer builders become `continuingAnswer` and `finalAnswer`, which return a `Response` rather than writing one. I move the JSON strings into the response instead of copying them.

One alternative is to keep the existing code and wrap the lock in an inner scope that fills a local string, as `serveInternalOutput` already half-does with its `body` block. That breaks down here because there are about a dozen early exits with different statuses and messages. Each would need its own status and body variables threaded out of the scope. Returning a `Response` keeps each early exit a single `return out.error(...)` line and keeps the decision logic readable. The same shape also carries over to `flashLocked`, `outputCommandLocked`, the GET path of `serveOutput` and the pump path of `serveInternalOutput`, so every handler shares one pattern.

Things to keep exact: the order of checks must not move. That order is device identity, then `expirePerformanceLocked` (503), then the pending-durability or unsaved gate, then the begin rules, then token and sequence, then the action name, then the value application, and finally `finishPerformanceLocked` on `end`. A refused change must still leave `performance->sequence` untouched, which holds because every refusal of a change returns before the assignment. The continuing and final bodies must be built while the lock is held, because they read `performance->token` and `state`. Building them inside the locked function keeps that true. If `encodeLightingSnapshot` fails, `finalAnswer` still yields the same 500 text. For flash, the 204 becomes a bare `out.status = 204` with no body. `Response` probably needs to handle that correctly without inventing a content type, which still needs a look.

Other changes: declare `performanceLocked` and the other new `...Locked` members in the store's header. Make sure `http::Response` offers `json` and an `error` that returns the response itself, so the one-line returns compile. Confirm that `answerUnlocked` really performs the write outside the guard. Parsing before the lock stays where it is, and reading the pump header in `serveInternalOutput` moves out of the locked block, since it only touches the request.

Tests should pin down several things. Every status and message for begin, move and end, both refused and accepted, must be unchanged byte for byte, including the trailing newline in the JSON. A refused move must not advance the sequence. Most importantly, a response writer that blocks must not keep `mu` held. While one handler's write is stalled, another request that needs the lock should still complete.